The loop check has no single shared way to accept the tolerance a user types in percent of span. Text that is not a number, zero, a negative value or a non-finite value should be refused with a clear message that quotes what was typed. The check should not go on with a meaningless tolerance.

The loop-check code already has ParseReading. It trims the text, turns it into a number with TextToNumber, and throws an Exception built from Report_ReadingNotANumberStr when the result is missing or not finite. The tolerance has no helper like this, so it is probably checked at the call site, if it is checked at all. I want a companion function beside ParseReading, declared in the LoopCheck header with a short comment. It takes the text in percent of span, trims it, converts it with TextToNumber, and throws with LoopCheck_BadToleranceStr and the quoted original text. ParseReading allows an empty reading, but a tolerance is required, so this function returns a plain double instead of an optional.

I write the positivity test as !(*tolerance > 0). Written that way it also refuses NaN, and the isfinite test catches infinity. The resource string LoopCheck_BadToleranceStr has to exist in Resources, which I still need to confirm. The include paths are also moving into subfolders (reports/, base/, model/, l10n/), so this file needs the new paths. Tests should check that "0", "-1", "abc", an empty string and "inf" all throw. They should also check that " 0.5 " parses to 0.5 and that a locale decimal form is handled the same way TextToNumber handles it.